The base window code reaches straight into the window manager, the Lua binding, the script layer and the concrete modal window. It does so when a window is destroyed, when it forwards hover, when it sends messages on to the script, and when it looks up its modal. Because of this, a window cannot be built or tested without the whole manager and scripting stack. The base window should depend only on a narrow notion of "the service that owns windows" and "the group a modal forms". Behaviour must stay the same, including that script functions bound to a destroyed window raise a script error.

Today the TWindow destructor calls GetWindowManager() and then manager->OnWindowDestroyed(this). It also reaches into manager->GetScript() to call UnbindLuaObject on the script's state. OnMouseHover goes through the same global manager to ForwardHover. SendMessage hands leftovers to PassMessageToScript, and it unwraps Lua messages with the free function MessageForReceivers. The modal lookups use WindowCast<TModalWindow>. So the window code includes lua_binding.h, window_manager.h, window_script.h, lua_message.h and modal_window.h, which pulls the full manager and scripting layers into every window.

I plan to introduce an IWindowService interface for what a window needs from its owner, which TWindowManager will implement. The window side needs Invalidate, OnWindowDestroyed, ForwardHover, PassMessageToScript, PostMessage, SetFocus and GetScreen. The window file keeps a global IWindowService* with GetWindowService and SetWindowService. I put it there rather than keep the existing manager global, because the window module must not know the manager type at all. In TWindowManager the matching members gain override. GetScreen was an inline accessor and simply becomes virtual.

The Lua unbinding moves out of the destructor and into TWindowManager::OnWindowDestroyed. The header comment for that method will say so. The manager's implementation still needs to do the UnbindLuaObject call against its script state. I have to confirm it handles a null script the way the old guard did. Message unwrapping becomes a virtual TMessage::ForReceivers, overridden by TLuaMessageWrapper, so no class-id check is needed. Modal access goes through IModalGroup with AsModalGroup and GetModalWindow. TModalWindow implements those, and GetModal is rebuilt on top of GetModalGroup for existing callers.

Edge cases need care. With no service set, the destructor, hover and SendMessage must all be no-ops, just as a null manager was before. Something, probably the manager's constructor and destructor, has to call SetWindowService and clear it again, or windows destroyed after the manager would call into a dangling pointer. That registration still needs a look. The order in the destructor stays the same: children go first, then the service is told.

Tests should pin down several things. Destroying a window whose member functions are bound in Lua must make those functions raise a script error afterwards. An unhandled message at a modal must still reach the script queue, and a Lua-wrapped message must reach the focus child as its inner message. A window must also be creatable and destroyable with no service set at all.